The formula list's context menu has no way to reach the external links of the workbooks in the list. A user who has retrieved formulas and wants to see or change where those workbooks point has to leave the window and go through the command line. The menu should offer a Links window covering the workbooks in the list, each listed once, in list order. If the list is empty, the user should get a message explaining what to do first. When links are saved, the Formula column should show the new targets. Any workbook that cannot be re-read should be reported.

Right now the menu ends with Undo Last Edit Run and Show Problems. Nothing in it touches links, even though the CLI's links and relink commands now go through shared link jobs. A links dialog for the GUI probably exists or is being added beside this menu. My job is to hook it in. I'll add a "Links..." entry after Show Problems, which keeps the menu test's expected action order easy to update. The existing aboutToShow handler disables every action while a job runs, so the new entry is covered by it too.

The dialog needs workbook names, and the only ones available here are in the list's Filename column, repeated once per formula row. I'll walk the rows with a QSet to skip repeats and keep first-seen order, so the dialog's order matches the list's. An empty list gets a plain message and an early return rather than an empty window. I'll hand the dialog the menu's dialogs, backups and problem log, plus a callback to showProblems, so failures show up in the same Problems view as everything else. I'll parent it to the list's window.

After a save, the links inside the changed workbooks' formulas point somewhere new, so the rows in the list are stale. In onSaved I'll call the existing refreshFormulas on the saved names. Any names it returns as unread go into an exclamation message, listed with cutList. Tests can't click through a modal dialog, so I'll use the same pattern the find-and-replace path uses: a public runLinks std::function that defaults to exec(). Tests replace it and drive the dialog directly. Tests should pin the menu text and position, the de-duplicated list-order workbooks, the empty-list message, and the refresh after a save.